The chart area doesn't respond to the mouse. A left click can't select anything, create tasks, events, lines or text boxes, move or stretch items, resize rows or fold a project. A right click shows nothing. Users need to do all of this directly on the chart, as the window's commands assume they can. A right click on a project's name column should give the project menu, with the sub-project entries disabled when the document is a schedule. A right click on a selected item should give the task menu.

Right now the chart view holds the view state, the row layout, the coordinate conversions and the back buffer. It can be told which tool is current through `SelectTool`, and `RowUnderLastPress` reads back a stored press position. Nothing feeds it mouse input, though, and the main window only wires up resize and the scroll bars. So the widget's press, move and release have nowhere to go. That is the whole gap: the drawing and document model exist, but the edge where input arrives is missing.

I'll keep Qt out of the chart view and give it plain integer entry points: button down, mouse move with a flag for whether the left button is held, and button up. Each returns 1 when a repaint is needed. That matches the existing `RepaintIf(int)` convention in the window, so the window only translates `QMouseEvent` positions and buttons. The right button goes to a separate context-menu query that returns an enum of None, Project, ScheduleProject or Task, and the window builds the `QMenu` from its existing menu tables. I considered a bool "schedule" flag next to the menu kind. A distinct ScheduleProject value is simpler, because the window only has to disable `CmdAddSubProject` and `CmdDeleteSubProject` in that case.

Inside the view, the button-down work splits by what is under the pointer: a row boundary to resize, a fold box, a selection click, or a press with the current tool. The releases each have a finish step for create, row resize, rubber band, move and stretch. Hit testing is public because the context menu reuses it. It is per item, with separate handling for lines and text boxes. The context query records `downX`/`downY` so later commands can use the press position through `RowUnderLastPress`. It returns None when the y falls outside the rows or the row has no document. It returns a project kind when x is at or left of `TimelineLeft`. Otherwise it returns Task only when the view is in the Selected edit mode and a selected item is hit. `InsideRows` uses strict comparisons against `rowTop[0]` and `rowTop[viewRowCount]`, so presses exactly on the outer edges count as outside.

Tests should pin these cases down. A right click left of the timeline on a schedule document gives ScheduleProject, and on another kind gives Project. A right click on an unselected item, or outside Selected mode, gives None. A press in empty space below the last row is ignored. Each button-down, move and button-up sequence for the tools creates exactly one item and reports a repaint. The window also has to call `SyncScrollBars` after press and release, since creating items or resizing rows can change the extent.